The sources do not follow one formatting style. Some functions put the opening brace on its own line and others do not. Short switch cases are always split over two lines, even when they would fit on one. Brace-list arrays and constructor initializer lists are wrapped in different ways from file to file. I want the whole tree reformatted to a single style so that later diffs show only real changes. No behaviour should change.

In `add_signal`, every `case` label has its `return` on the next line, including the `default: return 0`. That differs from the style being applied across the project: attached braces, short functions on one line, one constructor initializer per line, aligned brace-list arrays, and short case labels kept on the same line as their statement. I am not editing by hand. I am re-running the formatter with that style, because a hand pass would drift again. This is why the `case` lines change only where the result still fits the column limit. The Tessel, Vondra, Lorrel and Dravik cases and `default` collapse onto one line. The Morvex2Model2 and Vondra2 cases stay split because the joined line would run too long. The Morvex/MorvexBlack fall-through also stays split because it does not fit on one line either.

The change is whitespace only. Each family still maps to the same callback registration function, with the same handle, dual or collected arguments. The other files get the same treatment: brace placement, one-line short functions, wrapped initializer and array lists, and reflowed macro continuations. Nothing should need to change beyond layout. The check is that the project builds and the existing tests behave the same. A second formatter run over the tree should then produce no further changes.